When the save target is a symlink to an open descriptor, as in "convert x /dev/stdout > file", the data should end up in the file that descriptor holds. Today an atomic rename can leave that file untouched while the output goes elsewhere.

WriteFileAtomically already handles several unusual targets: symlinks, pipes, /dev/null (SaveTargetProblem returns an empty string for it), and very long names. The existing test checks that these leave the folder tidy. It does not cover a symlink that resolves through /proc/self/fd/N. A redirected /dev/stdout follows exactly that path. Resolving such a link yields a name like "held.bin", or a path to a file that may already be deleted, and renaming a temp file over it swaps the directory entry. The descriptor the process holds keeps pointing at the old inode, which stays empty.

For descriptor links, the write path probably has to open the target and write in place rather than rename. I still need to look at where the link is resolved, so I can detect the /proc/self/fd case, or more generally a target that is already open in this process. The test should open held.bin with w+ and point a symlink "fd" at its descriptor. After the call returns true, reading back through the same FILE* must give "abc".